Notifying the series marks that a point was inserted costs a real call for every added point, even though the marks usually keep no positions that reach the index. Filling a large series point by point pays that call each time, so the common no-op case should cost next to nothing.

Today TSeriesMarks::InsertPosition is declared in the class and defined out of line. It checks that the index is non-negative and below FPositions.size(), and only then inserts a default TSeriesMarkPosition at that index. When a series grows by appending, the list of kept positions usually does not reach the index, so the call does nothing and costs only the call itself. That call runs on every point. I plan to move the bounds check into the header as an inline body, and leave only the vector insert out of line in a new private InsertPositionBefore. The same split is made for TChartValueList's InsertInOrder, while InsertAt is inlined whole except for its throw.

I could simply inline the whole function. Keeping the insert out of line keeps the vector insertion code out of each caller. The behaviour has to stay identical. A negative index and an index at or past the size still do nothing. An index inside the list still shifts later entries up by one. A test should check both the no-op bounds and that an insert at index 0 and at size−1 moves the later positions.